The main window has no tools to draw with. The "Tool Palette" command under View is a placeholder that does nothing. The view takes no mouse input for drawing, and right-clicking the drawing brings up no menu. The tool commands (Mouse Pointer, Line, Rectangle and the rest) cannot be chosen or shown as checked.

I want a floating tool palette that comes in a large and a small size to match the main bar. It should be shown or hidden from the View menu, and it should come back at the same place at the next start. I also want right-clicking the drawing to open the Edit menu. Without these the program cannot be used for drawing at all.

Right now the frame owns the document, the view, the large and small main bars, the recent-file list and the file dialogs. Nothing routes mouse gestures from the view into tools. The ToolPalette command is built with laterCheck, so it has no run or checked behaviour. The tool commands are probably placeholders too. The frame therefore needs a CToolManager that it owns and hands to the view as its input. It also needs two floating palettes, CToolPalette instances of sizes 2 and 1, and a public tools() accessor so the command table can ask for HasTool, CurrentTool and SelectTool.

For positions I could add two hand-written store and restore routines. But colour, pattern and lines palettes will follow, and each has a large and a small variant with its own X and Y settings. So I keep a small record per palette pair: the two CFloatingPalette pointers plus pointers-to-member into AppSettings for largeX/largeY and smallX/smallY. StorePalettePositions and the creation code can then loop over m_sizedPalettes instead of naming fields. The tool palette pair maps to ToolBar1_X/Y and ToolBar2_X/Y. A palette that has never been placed starts at a default derived from DefaultPaletteTop and a seventh of the frame's width, with both sizes sharing that first place. MenuArea probably helps keep palettes clear of the menu bar.

Teardown order matters. The palettes are Qt children that die after the frame body runs, so their onVisibilityChanged callbacks must be cleared first or they would call into a half-destroyed frame. The tool manager works in the view and must go before it. So I detach the input with SetInput(nullptr), reset m_tools, and only then delete the view.

For the context menu I need the Edit menu by title. MenuTitled looks it up by its layout spelling, "&Edit", and returns null if it is absent, so a missing menu does nothing. ToggleToolPalette and IsToolPaletteVisible should act on whichever palette matches the current bar size, which is why toolPalette() exists. Tests should pin down these behaviours:
- the palette's check state follows its visibility;
- toggling shows and hides only the palette of the current size;
- each size's moved position persists into its own settings;
- choosing a tool command checks it and updates the status text;
- destroying the frame with palettes visible does not crash.